When a picture finishes downloading, the image cache reads the reply with a limit one past its byte cap. That read sets aside the full limit, 32 MB, and copies into it on the UI thread, even for a small body that arrived in one piece. The body should be taken whole, without that copy. A body longer than the cap must still be refused and nothing of it kept, whether or not the server told the length up front.

In ImageCache::_send, the finished handler checks the HTTP status and error. On success it reads the body with reply->read(kMaxBytes + 1), then refuses the request when the body is empty or larger than kMaxBytes. Reading with a limit first allocates the limit and copies the data into it on the UI thread. For the usual case, a small picture that came in one piece, that is wasted work. readAll() can hand the body over without a copy.

I'll switch to readAll() and keep the existing size check after it. A longer body should already be aborted on the way, so what readAll returns should be bounded. I still need to look at the download-progress side to confirm it aborts both when Content-Length says too much and when the running total passes the cap. If it doesn't, readAll could pull in an unbounded body. The later check `body.size() > kMaxBytes` stays as the last line of refusal. I'll put a comment at the read explaining why there is no limit, so nobody "fixes" it back.

The test has to pin down that an oversized body fails either way. I'll make a valid 30×30 PNG padded to kMaxBytes + 1 bytes, served once with its length told and once without. The test server will send it in chunks after a large first part, so without a told length the overflow only shows up as data streams. Each run must finish with failed() true and leave nothing in the cache for that url.